Exported colour lists don't keep up with what the app can show. A JSON export carries only the older notations, and there are no CSS rgb()/hsl(), OKLab or OKLCH codes for web or design work. Neither the JSON nor the stylesheet export says which named colour each entry is closest to, so people have to look that up by hand. JSON exports should hold every notation the app offers plus the nearest named colour for each entry. Stylesheet exports should add that name after the code in each declaration's comment. An empty list should still export as an empty JSON array.

The JSON export test pipes the file through a small Python script. The script checks that each object's keys are exactly the eleven notation captions, from HTML through RGB01, and prints their values tab-separated. The C++ side builds the expected text by looping i below FormatCount over FormatColorCode. It puts a tab between codes and a newline after the last one. The stylesheet test reads each declaration and checks that its comment equals FormatColorCode(10, ...), the RGB01 code, and nothing more. So today neither format can carry a colour name. The JSON keys are also hard-coded in the script rather than tied to FormatCount.

I want the four new notations, CSSRGB, CSSHSL, OKLAB and OKLCH, to flow into the export the same way the others do. That means through the notation table rather than special-casing them in the exporter. The expected-string loop already follows FormatCount, so only the Python key list needs to grow. I am adding the name as a separate "name" key rather than as another notation. It isn't a code the user can pick in the "Copy as" menu, which is probably also built from FormatCount. Keeping it out of the notation table keeps that menu clean.

For the expected text, each code is now followed by a tab, and the line ends with the nearest name and a newline. In JSON I compare against the raw name field of NearestCssColorName. In the stylesheet comment I compare against ColorNameText of the same result, in parentheses after the code. Those two may format differently, so the test pins each format to the helper it should use. The Python assert compares sorted keys against the keys plus "name". That catches both a missing name and a stray extra field. The empty-list case must still produce "[]\n".

The exporter needs to change to match. It must add the name to each JSON object and append it to the stylesheet comment. I also need to check that names with spaces or unusual characters are escaped correctly in JSON and can't end a CSS comment early. Whether ColorNameText can contain such characters still needs a look.